The tray menu finds the app controller, the server controller and the core service by looking them up in the global registry. If it is given null for any of them, it falls back to that lookup. Its behaviour therefore depends on registration order and on whatever happens to be registered. The tray should work only over the objects that start-up hands it, so its wiring is explicit and predictable. The tests should hand it these objects the same way.

Today `TrayMenu::watch` uses `registry().find<...>()` for any controller or core passed as null. `refreshTrayMenu` calls `watch(nullptr, nullptr, nullptr)` when `app_` is unset, and `startTrayMenu` always watches with nulls. The tray therefore picks up whatever is registered when it runs. Start-up is also moving the scheduler and node service out of the registry and into owned members, so registry lookups are becoming the wrong path. I am making `watch` store exactly what it is given, dropping the fallback in `refreshTrayMenu`, and extending `startTrayMenu` to take the app, server and core. A null then means nothing is watched for that part.

In this test file the fixture's tray is built directly, so `init` has to call `watch` with `controllers_.app` and `controllers_.server` and no core. `startCore` must re-watch with the new core, just as start-up would hand it in. The proxy-flag test and `engineSeamRebuilds` must pass real objects instead of nulls, otherwise nothing feeds the rebuilds and the icon updates. The tests should still show that the icon follows the system-proxy flag and that the menu builds once, now with only explicit wiring. The other test fixture that calls `startTrayMenu` needs the same change.